When a model file loads only partly, and a message box reports problems while it is read, the editor still opens it as that file. A later Save then overwrites the original file with only the part that could be read. Such a model should still open with what was read, but Save should ask for a new name.

Today mnuLoad_Click calls OpenModelFile(path). Any reference of 1 or more goes to SetOpenedModel, which always sets m_Data.ModelPath to path. Because of that, a file read with warnings becomes "the" file and Save writes over it. The reader itself only reports trouble through message boxes; the return value is just the model reference. So I count the boxes shown while the file is read. I wrap the sink with an RAII counter that forwards each box to the previous sink, so the user still sees every box. Then OpenModelFile reports through an optional out-parameter whether the model counts as whole: it does when the reference is at least 1 and no box was shown. The actual reading moves into ReadModelFile. The counting stays in a wrapper so that every return path in the extension dispatch gets counted. SetOpenedModel gains a bound parameter, defaulting to true so that New is unchanged. When bound is false, ModelPath is left empty, but the model-file browser and the panels still use the file's folder.

There is one knock-on effect. On a failed load, the current directory used to be restored from GetFolder(m_Data.ModelPath), and that path may now be empty. So I restore it from m_fileModels->Path() instead. Tests should check three things. A clean load keeps its path. A load that raised a box opens the model with an empty path, so Save prompts for a name. A failed read leaves the open model and its folder as they were.